When a clip plays from start to finish, not every picture reaches the screen. If the first picture takes a long time to be ready, as it does with a large picture size, the sound and the display clock run ahead. The pictures that follow are then judged late and dropped. At the other end, the last pictures can come after the end has been reported. A player that closes on the end event never shows them. Playing a clip through should show each picture exactly once, in order, before the end is reported.

Today the player tests check that playback moves forward and that the end is reported once. Nothing pins down which pictures were actually put on screen. Two timing faults can hide behind that. The display's frame timer starts before the first picture exists, so a slow first decode makes every following picture look overdue and get dropped. The sound callback also starts consuming audio before any picture is queued, and the master clock runs ahead of the video. At the end, psEnd can be raised while queued pictures are still waiting. Alongside this test, I am making the first picture after a start or seek due when it is ready, holding the sound (for at most 1 s) until a picture is ready, and reporting the end only once all pictures are shown.

For the test, the recording surface now records the frame number of each picture of the clip's size on every Update, collapsing a redraw of the same picture into one entry. The test captures Record.ShownFrames() inside OnState at the moment psEnd arrives. Anything shown after that counts as too late, which is exactly the case of a player that closes at the end.

To reproduce the slow first picture without a huge fixture, I turn the hook on and sleep 200 ms in OnHook on the first call only. The counter is a std::atomic because the hook runs on the player's thread. It is reset for each clip. I run AVI, the reordered MP4 and MKV, so B-frame reordering is covered too. Each clip has its own SCOPED_TRACE and waits up to 5000 ms for one more psEnd than before.

The expectation is 0 to FrameCount−1 built with std::iota. I compare both sides through a small Text helper that joins the numbers with spaces. That way a failure prints the whole shown sequence, and a dropped, duplicated or late picture is obvious. An exact equality is what the test must pin down: no gaps, no repeats, strict order, everything before the end.